The HW_B737_ND draws no ATC boundaries today, because its boundary layer is an empty placeholder. Crews need the sector and FIR boundaries near the aircraft on the navigation display. Each should be drawn as olive lines with a short three-character label, and distant boundaries should be left out.

Right now draw_atc_boundaries_hw_b737_nd is a no-op in the stub file next to the other unfinished overlays. I want a real layer, but the projection and culling don't belong to one display. So I'm declaring a general draw_atc_boundaries in the header, shaped like draw_runway_labels: radius, centre, range and map_up. The ND entry point then only supplies its own geometry. The general function loads the boundaries on the first call, and I'm removing the ND stub. An olive colour goes into map_colour for the lines and the label.

The tests should pin down several things. The lines join consecutive projected points, and the layer does not close the ring, so three points give two lines. The label keeps three characters of boundary_name2 at the label position, in 14-point text. A single point draws a label but no line. Culling looks only at the first point, and the distance limit depends on the identifier. A KZLA boundary is drawn at 999 NM and dropped at 1200 NM, while YM and YB boundaries are still drawn at 1200 and 4999 NM, and an NZ boundary is dropped at 5200 NM. Plan mode draws north-up about the aircraft at the centred position.